The fitting core still carries habits from its origin. Point and coefficient arrays are indexed from 1, leaving slot 0 as dead padding. The fit routine needs a screen console just to run, and it says only yes or no about whether it succeeded. A form is passed around as a bare letter. Because of this, every caller, including the report tests, has to build a scratch console, juggle off-by-one indices, and pad coefficient lists. The fit should run without any console, report a clear outcome, and use zero-based arrays throughout. The report tests then need to follow suit.

Right now the report test helper FitSmallSet fills a DataSet by incrementing data.count first and then writing xs[i] into slot count. That means the five points land at indices 1 through 5. It builds a ScreenConsole called scratch only so it can hand it to RunFit, then checks the boolean return with EXPECT_TRUE. SmallSetX and LineOfPoints carry the same one-based layout. LineOfPoints sets result.form to the letter 'A' and pads coefficients with a leading 0, so that {0, 0.5, 10} puts the intercept at index 1.

The core is changing so that arrays are zero-based. RunFit is also changing. It no longer takes a console, it takes a form descriptor instead of a char, and it returns a FitStatus, so this file has to follow. In FitSmallSet I write the points directly at index i and set data.count to 5 afterwards. I drop the console and compare RunFit's result against FitStatus::kFitted, passing FormOf(form) from support/forms.h. I prefer EXPECT_EQ on the status over wrapping it back into a bool, because a failure then prints which status came back. The other test files already take the same approach, and the linear-fit tests there keep done only as a derived convenience.

SmallSetX shifts its five values down one slot. In LineOfPoints the loop still counts i from 1 to count, since the values themselves are X = i, Y = 10 i, calculated 10 i + 0.5. Only the storage index becomes i - 1. The coefficients become {0.5, 10}, and result.form becomes a pointer obtained from FormOf('A'). The same pointer form applies in the test that switches to form 'B' to get the straight-line heading.

The easy edge to miss is any test that pokes a coefficient by index. HugeValuesWidenTheirFieldInsteadOfBeingCut sets coefficients[1] to 2^120 and then expects the line labelled "A" to show 1.32922799578491587E+0036. Under zero-based storage, parameter A is coefficients[0]. If I left the index at 1, the huge value would move to B and the assertion would fail, or worse, pass for the wrong row. So that index shifts too. Other tests in this file that touch dependentValues, calculatedValues or x by position probably need the same review. Some of them likely rely on LineOfPoints and need no edits, but I should grep for explicit [1]-style indexing before finishing.

The expected report text should not change at all. The tests still compare the same body and headings as before, so any diff in output would point to a bug in the re-indexed report writer rather than in the tests. That makes these tests a good check of the migration. The fitted values from FitSmallSet should also come out identical to before.